Exporting a long specification report is slow, and its PDF comes out larger than it needs to be. Every text on every page is measured from scratch, even though a report repeats the same codes, quantities and prices many times. Every cell draws its own four frame sides, so an edge shared by two neighbours goes into the file twice. I want large reports to export faster and produce a leaner PDF. The output must look exactly as it does now: lines must break at the same places, and frames must cover the same pixels.

Today paintText calls painter.setFont for every text, even when thousands of texts share a few fonts, and each call makes Qt resolve the font again. Whenever a text is centred, right-aligned or not wrapped to width, it builds a fresh QFontMetricsF to measure each line. Frames are drawn afterwards by paintFrame, one cell at a time. Each cell uses its own pen of frame.width × 25.4/72 × unitsPerMm and strokes whichever of its four sides are set. A grid of cells therefore emits every inner edge twice, as many short strokes. breakLines probably measures its words every time as well.

My plan is to remember measurements. Widths go through a textWidth per FontSpec that gives the same figure QFontMetricsF gives, and breakLines remembers the lines it has already produced. The painter remembers the last font it was given, and a text with no lines, or with a single empty line, returns before touching the font at all. For frames, I collect every side as a FrameSide: a line across or down, with its position, its two ends and its pen width. Collinear sides of the same width that touch are then joined into one stroke. I prefer this to simply stroking each cell's rectangle, because rectangles keep the duplicated edges and the per-cell path operations that bloat the PDF.

The risk is that all of this silently changes the output, so the tests have to pin equivalence rather than speed. For line breaking, the reference is QTextLayout with WrapAtWordBoundaryOrAnywhere, with each line trimmed and an empty result counted as one empty line. I check widths from a third of the text's own width up to twice it. Several widths sit within 0.1, 0.011 and 0.001 mm either side of the text's own width. A remembered answer that is keyed or compared loosely would hand back the wrong lines right at the boundary between fitting and wrapping. Each width is asked twice, so the first answer is measured and the second is remembered, and both must equal the breaker's lines.

The sample texts cover the awkward inputs: blanks around a word, only blanks, an empty string, a tab, a soft hyphen, a U+2028 forced break, one unbreakable long word and a trailing \r.

For frames, I render two PDFs with pdftoppm at 100 and 300 dpi and compare them in grey, allowing a difference of 8 per pixel. One PDF is the exported report. The other is a bare QPdfWriter at 1200 dpi that draws each cell's four sides separately with square caps, using a pen width in millimetres. The layout contains the cases where joining can go wrong:
- a 5×4 grid of shared edges
- a 1.5 pt frame beside normal ones, whose sides must not merge with thinner sides
- zero-width hairlines
- cells 0.5 mm and 1 mm apart, whose gap must stay open
- two top-only cells that meet end to end

Square caps matter here. A joined stroke has to reach exactly as far as the capped ends of the separate sides, and no further. The test also requires more than 1000 dark pixels, so that an export that draws nothing cannot pass.

The test items carry a single empty line, which also exercises the early return for empty texts. The test file needs QPainter, QPdfWriter and QTextLayout, plus the fonts header for layoutFont and unitsPerMm.